The deck's command and MIDI code has moved under the deck namespace: `commands` is now `deck::commands` and `midi` is now `deck::midi`. This test shell still names `commands::AudioState`, `commands::release` and `midi::MidiState` by their old paths, so it no longer builds against the moved code. It should refer to them by their new names and keep testing exactly what it did before.

The shell builds one shared `AudioState` for all rows through the static `shared_audio()`, because building an engine takes a good part of a second. It hands a `MidiState` backed by a testing MIDI system to the app, and its destructor calls `release` on the audio state before waiting for scans and shutting down. All of these are spelled with the old namespaces `commands::` and `midi::`. Now that the deck code lives under `deck::commands` and `deck::midi`, those lookups probably fail from wherever this test's namespace sits. The other tests and the page program are being moved to the same qualified spellings.

I am choosing full qualification, `deck::commands::AudioState` and `deck::midi::MidiState`, rather than a using-directive or a namespace alias. That matches the sibling tests and keeps each use explicit. `audio::Engine::create(256)` keeps its spelling, as the other tests do, and the include list should probably still need only a check. Nothing else in the shell changes: not the engine size, not the destructor order, not the calls. The existing rows are enough of a test; they only need to compile and pass as before.